Reading decimal text into a scaled integer always rounds the digits past the scale, half away from zero. Some typed values have to be "multiplied and cut" instead, so that "100.19" at one decimal gives 1001 and "-0.19" gives -1. We need an exact reading that truncates toward zero. It should accept the same input, reject the same input, and report overflow the same way as the rounding reader.

Today Texto_A_Escalado strips blanks and takes an optional sign. It then walks the digits and builds the magnitude up to `decimales` fractional places. The first digit past the scale sets `redondear` when it is '5' or higher, and every later excess digit is skipped. At the end it increments the magnitude once if `redondear` is set and applies the sign. Because the magnitude is unsigned-ish until the end, cutting toward zero simply means never setting `redondear`. The excess digits still have to be consumed and validated, so malformed input is rejected exactly as before.

I don't want to copy the parser, and I don't want to truncate by parsing with extra precision and dividing, because that risks overflow on inputs that fit today. So I'll move the body into an internal Leer_Escalado that takes a small enum choosing Redondear or Truncar. The only behavioural branch is the `redondear` assignment. Texto_A_Escalado and the new Texto_A_Escalado_Truncado become thin wrappers, and the header gets the declaration. Tests should pin down the following. "100.19" at 1 gives 1001 truncated and 1002 rounded. "-0.19" gives -1 truncated. Exact inputs agree between the two. Invalid text and overflow give no value in both.